When the program gets a termination signal while a dialog is open, or a message box sits over a dialog, the exit sequence runs inside that dialog's nested event loop. It frees windows the dialog's caller is still using, and the caller then crashes or works on freed objects. On a signal, open menus, dialogs and boxes should close as cancelled, with no answer given on the operator's behalf. Shutdown should run only after the code that opened them has returned.

At the moment, modal windows run their own nested loops through execDialog and the message-box path. A signal handler queues the exit, and a queued call is delivered by whichever loop is innermost. So teardown happens while QDialog::exec is still on the stack, with the caller holding pointers to windows that are about to die. Closing the dialogs is not enough by itself. Their exec calls only return once control unwinds, and the caller may open another box right away, as it would after a refused write.

I'm adding closeModalsThen(then, baseLevel) to this file. It first closes popups, because a menu can sit over a dialog. Next it rejects modal QDialogs, or closes other modal widgets, so nothing is answered for the operator. Both loops are bounded by a guard of 32, and a modal window that stays visible is logged on a new ulv.classlib.ui category and left for the next pass. Then it checks QThread::currentThread()->loopLevel() against baseLevel, and checks for any popup or visible modal left. If any remain, it reschedules itself with QTimer::singleShot(0, qApp, …), so the check is repeated until the nested loops have unwound. A box opened in the meantime is caught on the next pass. Only when the depth is back at baseLevel and nothing modal is left does it call then. The default for baseLevel is 1, which is the depth under QApplication::exec.

The header gets a declaration and needs <functional>. The host's signal exit should go through this call; that wiring still needs a look. The test should raise SIGTERM under a dialog with a question box over it. It checks that the box, the follow-up box and the dialog all return cancelled while the window is still alive and the exit has not yet run, and that exec returns 0 afterwards.